The soak report says how close a move came to its time limit only through the single worst move ("closest to the limit … ms of … ms"). One number cannot show whether that move was a lone outlier or whether many moves end just under the limit. When tuning the brain's time reserve on a given machine, I want the soak summary to also show how the moves closest to their limit are spread, for example the top ten, so I can judge how much room the reserve really leaves.

Today soakGame updates Totals with running extremes for each move. For the limit it keeps worstExcessMs, worstExcessLimit, worstExcessTook and worstExcessWhere, and these are set only when tookMs - limitMs beats the current worst. cmdSoak then prints that one move when moves > 0. Everything else about how close moves come is thrown away, so I cannot tell one spike apart from a steady crowd of moves just under the limit.

I'll keep every move's tookMs - limitMs in a vector on Totals, pushed at the same place where the worst excess is checked. At the end I'll partially sort a copy in descending order and print the first ten. A fixed-size running top-ten would use less memory, but soak runs are bounded and an int64 per move is cheap. The full vector also makes it easy to report percentiles later. The values are usually negative, meaning ms under the limit, and the printed line and a comment need to say so. If fewer than ten moves were recorded, shown is clamped to the size with std::min, so the partial_sort bound stays valid. The whole block sits inside the existing moves > 0 guard, which I'll turn into a braced block. The file needs <vector> and <functional> for std::greater. std::partial_sort and std::min come from <algorithm>, which I should check is already included.

A test should check three things. The first printed value equals worstExcessTook minus worstExcessLimit. The list is non-increasing. Its length is min(10, moves). A run with fewer than ten moves should print exactly that many values and must not go out of bounds.